The sound format chooser and every place that names a format show the sample rate as "44,100 kHz", which reads as 44 MHz in English and is ambiguous in other languages. The names should give the rate in plain hertz, like "44100 Hz; 16 bit; Mono", in the chooser, on the capture options page, and in the recording window status. Format files saved by earlier versions still hold the old kHz wording. When such a file loads, it should show the new wording. A name of any other kind must be kept as it is.

Right now PcmFormatName builds the label as the rate divided by 1000, then a comma, then the remainder padded to three digits, then "kHz". So 22050 becomes "22,050 kHz". The comma is a thousands separator, but with "kHz" after it the reader sees a decimal rate of 22 thousand kilohertz. It is simply wrong in English, and in locales where the comma is the decimal point it reads as a different rate. AudioFormatRec::defaultFormat also hard-codes the same string, "22,050 kHz; 16 bit; Stereo", so the default and the chooser are two copies of one wording that can drift apart.

I want the rate written as plain digits followed by "Hz", with no separator. That reads the same in every language and cannot be misread. I won't use QLocale formatting: the name is also written into the format file, and a name that depends on the locale would differ between machines. The default format should get its name from PcmFormatName instead of a literal, so there is only one place that decides the wording. I'll pull the Mono/Stereo choice into a small helper because two formatters now use it.

The old wording lives on in WAVEFormat files on disk. The chooser preselects by comparing names, so an old file would not match any line and the labels would keep showing kHz. I'll keep the old formatter as FormerPcmFormatName. In AudioFormatRec::fromBytes, after the format is checked as usable PCM, I'll replace the stored name with today's name, but only when it equals the former name for that same format exactly. A name the user or some other tool set stays untouched. Because the comparison uses the decoded format, a kHz name that does not match the header's own rate is left alone too. I need to check whether the stored name is trimmed of its padding before I compare it. The existing round-trip test already compares the loaded record with one whose name has no padding, so the loaded name is probably trimmed, but I should confirm.

The test expectations change everywhere the kHz wording appears. That covers the chooser listing and preselection, the saved answer, the cancel case, the hardware-only filtering, the capture page label, and the record settings summary and note. One chooser test reads exactly 24 bytes at offset 48 for the name. The new name is shorter, so I'll read the whole 128-byte field and trim it. The test for the default file layout then expects "22050 Hz; 16 bit; Stereo" padded to 128.

A new file-level test should save a record whose name uses the old kHz form and check that it loads with the label "PCM; 44100 Hz; 16 bit; Mono". It should then save a name of another kind and check that it comes back unchanged. That pins down both sides of the migration: the old wording is rewritten, and any other name survives.